Channel reads have three problems today. A large calendar is parsed on the server's event loop, which stalls everything else while it runs. A booking that is missing from one read is cancelled at once, so one bad or empty answer from a platform can wipe out real bookings. And a "not modified" answer does nothing for the import, even though it shows again that what was missing is still missing. The server should parse calendars in the background and wait before cancelling. It should hold a calendar that suddenly lacks most of its events as suspect and tell the operator. Its logs and reports should show what is waiting and what is held back.

Right now `take` handles a 304 on its own. It bumps `unchanged`, copies `lastAttempt` into `lastSuccess`, clears the error, refreshes conflicts if there were any, and schedules the next read. A body goes straight to `import`, which stores the validators and passes the raw bytes to `hooks_.import`. Parsing therefore happens inside that hook, on the event loop. `import` also catches `CalendarFormatError` to report "the answer is no calendar". With a calendar of megabytes, that parse blocks the thread that serves everything else.

I want to parse in the poller, off the loop, and hand the hook a parsed reading instead of bytes. `take` will call a new `parse` step for a body. It stores etag and lastModified on the pending import, then runs `ReadCalendar` on a small thread pool limited to one thread, so parses never pile up in parallel. Everything the worker needs (body, today's date, `daysAhead`) is copied in. The worker does not touch poller state. It queues the result back to `this` with `QMetaObject::invokeMethod`. The format-error message moves there, and any other exception becomes "the calendar could not be read". `import` then only has the generic "import failed" catch left.

The reason to change the hook's signature, and not just push the hook call onto a worker, is that the import steps use the database session and belong on the loop. Only parsing is pure. The signature takes a `std::optional<CalendarReading>` so that a 304 can go through the same import with nothing in it. That is the point of the removal rules. An unchanged read is still evidence that an event is gone, so time-based cancellation and the suspect state have to advance on it too. So a 304 now sets the pending validators from the state and calls `import(index, std::nullopt)`. The old `lastSuccess`/`lastError` updates no longer happen in `take`. I need to check that `finishImport` sets them for this path, or a 304 would stop counting as a success.

There is a stale-result problem. `stop()` can run while a parse is in flight. I will give each import a `parse` counter: `parse` bumps it, and `stop()` bumps it as well. The queued callback returns early if the number has changed, so a stopped poller never starts an import from an old parse. The reading travels in a shared_ptr so the callback can move it out.

`finishImport` has to know whether a read was unchanged. For a changed read it logs the full line, now with matched, booked again, waiting and held back, and stores `lastImport`. For an unchanged read it keeps `lastImport` as it is and logs only if something was cancelled or kept. Either way it adds to the running totals, records `waiting` and `heldBack`, and compares the suspicion before and after. `tellSuspicion` speaks only when the suspicion starts or ends. It says how many of the events ahead are lacking and quotes `removal.suspectSeconds`. Settings gain `daysAhead` and `removal`, and the server must fill both.

In the tests, the fake hook should count readings and confirms separately. A conditional 304 loop should give exactly one reading and at least two confirms. HTML or other failed reads must now never reach the hook at all, so readings plus confirms is zero. End to end, with the removal delay set to zero, a dropped event should wait on the first read and be cancelled on the next. An empty calendar should be held as suspect, cancel nothing, report two held back, and show up in the health output and the log.